Paths the system hands us can't always be reached again. A name with "〜", a character cp932 lacks, or bytes that aren't UTF-8 is turned into a look-alike or '?'. Getting back to the real file relies on an in-process memory of how each path was spelled, so a path saved as text and read back later no longer opens. Two entries that differ only in such a character are refused outright. Every path that comes from the operating system should give back its exact bytes, even after being stored, and should be shown to the user as spelled.

Today FromNative converts a native UTF-8 path to plain cp932. Characters cp932 lacks, non-UTF-8 bytes and anything that would read as a separator ("\", "¥") become '?'. The real spelling is remembered on the side so that ToNative, Join and Folder can restore it. FromNativeEntries does the same for a folder listing. When two entries collapse to one cp932 name, that name is marked as standing for look-alikes and ToNative refuses it until one entry enters again on its own. So the spelling lives in process memory, not in the string. A path written to a file and read back has nothing to restore from, look-alikes cannot be opened until one of them is chosen on its own, and '?' loses the information for good.

I want the cp932 string itself to carry the native bytes. A name cp932 spells differently or lacks, a non-UTF-8 byte, and the separator-like characters get written byte by byte in a reserved form. ToNative can then decode any path, including one built from text, with Join, Folder or "..". That makes the memory and FromNativeEntries unnecessary, along with the look-alike refusal and the vector include. NativeFault now only has bytes that aren't cp932 to report, so it names bytes. A relative path stays relative rather than being taken from the current folder. ToUtf8 should go through the same encoding so people see the name as spelled, not as replacement characters.

Tests should pin down several things:
- a chosen path round-trips through ToNative, and so does a copy built from its bytes alone;
- Folder, Join and a backslash spelling give the same native path;
- ToUtf8 matches the native name, except for the path whose name holds non-UTF-8 bytes;
- decomposed kana, emoji, user-defined characters and an embedded newline all survive;
- in a folder listing, look-alikes are listed and each opens as itself;
- in a find pattern, '?' still matches one character, including one that is carried byte by byte.